The page-number field sorts its numbers every time it shows them. Typed input is sorted before it is stored, which is fine. But a stored value that came from somewhere else, such as a preset or another tool, may be in a different order, and the field reorders it on screen. The user then sees something that is not what is stored. The displayed text should keep the stored order exactly and only rewrite each number as its plain value.

Today SortedNumbers does two jobs at once. It parses each non-empty part with PageNumber, collects the values into a vector of longs, sorts that vector, and joins the results with the given separator. StoredForm uses it on the comma-split, space-stripped typed text, and that use is right. ShownForm also uses it on the space-split stored text, so every stored value is reordered before display. I could add a flag to SortedNumbers, but I'd rather have two plain helpers. JoinedNumbers walks the parts in the order given, skips empty ones, and appends std::to_string(PageNumber(part)) with the separator in between. SortedNumbers keeps its name for StoredForm. It now takes the vector by value, stable-sorts it by PageNumber, and then calls JoinedNumbers. ShownForm switches to JoinedNumbers, and StoredForm's output should come out exactly as before.

Sorting the strings by parsed value rather than sorting longs keeps the ordering the same. Non-numeric parts become 0 through strtol either way. Parts that parse to equal values, like "07" and "7", keep their input order, but both print as "7", so nothing visible changes. Empty parts from doubled separators are still dropped, and any stray leading or trailing separators disappear. Tests should pin down three things. ShownForm of "5 3 10" gives "5,3,10". StoredForm of "5, 3,10" still gives "3 5 10". Leading zeros and empty parts are normalized in both directions.